The state set's insert scan and the zone storage interfaces carry processor prefetch hints that complicate the chain walk and tie the code to a compiler builtin. The scan and interfaces should go back to plain, hint-free code, with insert behaving exactly as before.

Today insert in AbstractStateSet walks the hash chain while holding a `following` pointer. For each entry it prefetches the entry two steps ahead. When the next entry's hash matches, it also calls prefetchPayload. In StorageStateSet that forwards the entry's zone handle to zoneStore->prefetch, and AbstractZoneStorage turns it into __builtin_prefetch on node(handle) for a nonzero handle. All of these are hints only, with empty defaults in ZoneStorage and the state set base. I'll drop the virtual prefetch from ZoneStorage and its override, drop prefetchPayload from the state set interface and StorageStateSet, and rewrite the loop as a simple `while (h != 0)`.

The one thing I must keep is the ordering. compare may take the entry out of the table, so h = entry->next is still read before compare runs. Any other subclass that overrides prefetch or prefetchPayload would stop compiling, so I still need to search for those. Tests should pin down unchanged insert results on chains that mix hashes and where covered entries are removed mid-scan.